A POST to one of the app endpoints that declares a body larger than that endpoint allows should be refused at once with a 413, from the declared Content-Length alone, without the server waiting for or reading the body. Today the server applies a single size limit to all of /app/, set to the largest limit any app endpoint takes. A request to an endpoint with a smaller limit can therefore be read in full, up to that largest limit, before it is refused. Each large endpoint should be held to its own cap, with a test that pins this down.

Right now AppHandler::Handle folds every route's cap into maxBody_ by taking the maximum, and ServeMux::Install registers a single server route, "/app/{rest...}", whose max_body is that maximum. The server's early refusal therefore only fires above the largest cap among the app routes. Below that, the whole body is read and handed to the app router, which then applies the per-route cap and answers 413 through TooLarge. The existing test cases for "policy: over 416 KiB" and "bundle: over 2 MiB and 32 KiB" send the whole oversized body, so they pass either way and say nothing about when the refusal happens.

I could just lower the /app/ cap, but then the large routes would be refused too early. Instead I keep maxBody_ for routes at or under the server default and record any route whose cap is above the default, with its method, pattern and cap. Install then registers each of those on the server as its own route. It copies the /app/ options so the too_large callback stays the same, and sets max_body to that route's cap. The /app/ catch-all then stays at the largest of the default-sized caps. I still need to check that the server router prefers a specific pattern like "/app/v1/policy" over "/app/{rest...}", and that an empty method on the catch-all does not shadow it. A cap exactly equal to the default stays on the catch-all, because the comparison is strict.

The test should send only headers over RawTLS with Content-Length set to cap + 1 for /app/v1/policy (install::kMaxPolicyBody) and /app/v1/bundle (install::kMaxBundleBody), with no body at all. If the server waited for the body, this would hang instead of answering. The answer must start with "HTTP/1.1 413 " and end, after the header block, with the same partTooLarge or bundleTooLarge text that the table cases expect.

With that in place, the two table cases that push full oversized bodies are no longer needed, so I drop them. The cases just under or at a limit stay as they are. The test also needs <tuple> and <vector> for the loop's list.